The two test RTMP servers, the raw handshake server and the librtmp-backed script server, each carry their own copy of the same listen/poll/accept thread, the stop flag, and the close-on-stop logic. I want that lifecycle written once and shared by both, so that fixes to start, stop or SIGPIPE handling land in one place and the servers keep only their per-connection behaviour.

Today RawRtmpServer::Start and RtmpScriptServer::Start each ignore SIGPIPE, call ListenTcp with their own backlog (8 and 4), and spawn a thread running Run. Run polls the listening fd with a 50 ms timeout, calls accept4 with SOCK_CLOEXEC, and hands the client to per-server logic. Stop sets stop_, joins, and closes listenFd_. The only differences are the backlog and what is done with an accepted fd. I'll put a small AcceptLoop next to ListenTcp. Its Start takes ip, port, backlog and a serve callback, and its Stop joins the thread and closes the listening socket. Each server keeps only a Serve(int fd). The script server's callback still bumps connections_ and resets playing_ around Serve.

The script server's inner loops, in Serve, Listen and RoundTrip, read stop_ to exit early. So the loop needs a Stopping() accessor to replace that flag. Because the accept thread calls back into server members, loop_ has to be declared last in each class. It is then destroyed first, and its thread is joined while the other members are still alive. Tests should confirm that Start fails on a busy port, that Stop returns promptly while a script is mid-Listen, and that the connection counts still advance.